The report tool takes any positive `--refresh-rate`, so a value like 0.5, or a tiny one such as 1e-39, is accepted. Below 1 Hz, a frame's length in milliseconds can outgrow what JSON can hold, and the report breaks. The command-line option should accept only 1..1000 Hz, as a panel file already must. Out-of-range values should get exit code 2 and the usage. A panel file with such a rate should be refused in one line, with no report written.

Right now `--refresh-rate` goes through `parseDecimal("--refresh-rate", text, 0, 1000, false)`. That excludes zero but accepts every positive value up to 1000. Frames are turned into milliseconds by dividing by the rate, so a very small rate gives huge millisecond values, and JSON cannot hold them. Panel files already have a stricter rule. The error text "refresh_rate_hz must be 1..1000" suggests the panel reader checks that range, though I still need to confirm the check covers values like 1e-306. I want one rule for both paths. So rather than just changing the bounds in the call, I'll add `parseRefreshRate`, documented as a decimal 1..1000 that points at core/panel_file.h. The option handler calls it, and the usage line will say "1..1000".

The tests cover both paths. On the command line, 0.5 and a tiny value with many leading zeros must join the bad-argument table, which expects exit code 2 and the usage. On the panel side, a file with `refresh_rate_hz` of 1e-306 must exit 1. It must print exactly "tftsim-report: cannot read panel <path>: refresh_rate_hz must be 1..1000, not 1e-306" and must not create out.json. The existing bad-panel test already checks that no out.json is written.